When another program's window comes in front of the game's main window, the game keeps ticking and drawing frames as if the user could see it. That burns CPU and GPU for nothing, and it may compete with the program the user is actually looking at. The game should stop making frames while another live window is in front. It should resume when the user's input or an activation reaches it, or when the covering window goes away, so that nothing is left stale.

Right now shows_frames() requires only that the window is not inactive, not suspended (resting while another program starts) and that there is a display. Nothing in GameBase knows which window the device records as being in front. A fullscreen game covered by another registered window therefore keeps ticking at full rate. I want a covered_ flag that sits beside inactive_ and suspended_, with a public covered() accessor for tests. shows_frames() will also require !covered_.

The device's record of the front window changes from outside the process, so I'll start a ForegroundWatcher in the constructor. Its callback runs on its own thread. I won't touch state there; it only posts a WM_FRONT_CHANGED message to the main window, the same way the signal watcher posts WM_CLOSE. front_changed() then runs on the GUI thread. It asks foreground_window() and treats us as covered when we are registered and some other id is in front. When nothing is in front, we count as shown. On the transition from covered to uncovered it calls frame_due() so that the stale picture is redrawn promptly. The watcher has to be reset in the destructor before the queue's handlers are cleared. Input and activation can only reach a window the user sees, so I'll add a reached_by_user() helper that clears both suspended_ and covered_. The places that cleared suspended_ should probably call it instead, and I still need to check each of them.

The test should register a second window and bring it forward. Because the watcher is asynchronous, it should poll until covered() turns true, then check that a ticking form gets zero frames over a long run. A key press should bring frames back. After covering again, dropping the other registration should uncover the window and restore frames.